In translated reports, the patient's age always uses the bare unit word, so languages that inflect by number come out wrong, for example Italian "1 anni" or Russian "2 лет". The age in years and months should read with the grammatically correct plural form for its number in every supported language.

Today printReport<T>::setAge appends reportTr("年") to the age text, and "月" to the month text when there is one. Those words carry no count, so a translator can give only one form of each unit. Qt already handles number-dependent forms when a "%n" source is passed through QCoreApplication::translate with a count. So when the trimmed text parses as a whole number with toInt, I use the "%n年" and "%n月" forms. Anything else, such as an empty string or a decimal, keeps the old concatenation, because there is no count to pick a form from. I add an early return when the month is empty.

The new messages need numerusform entries in the .ts files. The translation test has to read those forms, check each form for missing text and for a lost %n placeholder, and so treat %n as a kept token. A test should cover 1 versus several years, and non-numeric input.